When a conversion into a folder is killed outright, by SIGKILL or a power cut, its hidden temporary file stays in that folder for good, and nothing ever tidies it up. The next conversion into the same folder should remove such leftovers, but only those of conversions that are truly dead. It must not touch another user's files, files merely named alike, or the file of a conversion still running. Separately, some damaged Access files that libmdb reads without complaint, dropping records or whole tables, should be refused with a message naming the damage. No refusal may leave a hidden file behind.

Today the signal test builds a 30 MB Access file inline with JetWriter, 8000 rows with a long answer each. It then starts the converter and polls the output folder every 200 µs, for up to 10 seconds, until the temporary file appears. It checks that the process still runs, sends a catchable signal, and expects a crash exit with the folder cleaned. That covers signals the converter can handle. SIGKILL is a different case: the process gets no chance to unlink its temporary, so the hidden file stays forever unless a later run removes it.

The converter's fix is to put its own process id in the temporary's name, as `.ostravel-mdb2sqlite-<pid>-XXXXXX`. At startup it scans the target folder and unlinks only entries of that exact shape. Each one must be a regular file, owned by the current user, and its pid must get ESRCH from `kill(pid, 0)`. I prefer this to removing every entry with the prefix, because that would delete the temporary of a parallel conversion into the same folder. An age cutoff would be a guess either way. A reused pid only means a leftover survives a while longer, and that is the harmless way to be wrong.

For the test, I move the big-file building into `writeBigAccessFile` and the start-and-wait loop into `startAndWaitForTemporary`, so the signal test and the new one share them. The new test starts a conversion and waits for exactly one hidden `.ostravel-mdb2sqlite-*` entry. It sends SIGKILL and checks that the same entry is still there. Then it plants three decoys that must survive. One has a valid-looking name carrying the test's own pid, which is a live process, and a six-character suffix. One is `.ostravel-mdb2sqlite-notmine`, a prefix match that does not parse. The third is a plain `notes.txt`. After a small conversion into `small.mdb`, the sorted folder listing must be exactly the decoys plus `small.mdb`, so the leftover is gone. Each decoy must still hold "mine". The symlink and other-owner cases are harder to set up portably, so I leave them to the code's checks.

On the damage side, I add two refusal rows. "hole.mdb" zeros page 57, the data page of payambaran. The expected message says the table holds 4 records but only 0 of them can be read. "nolist.mdb" zeros page 6, a page of the list of tables. There I pin only the start of the message, up to naming "MSysObjects", because the counts after that probably depend on how much of the catalogue survives. The comparison in `refusals` needs a look to confirm it accepts a beginning rather than the whole text. Both files are written in the scratch setup next to "cut.mdb" and "twice.mdb".

Every refusal should also end with no dot-prefixed file left in the scratch folder. The existing check covers only the output name, so I add an assertion that the listing for ".*" with hidden files is empty. A refusal that stops after creating its temporary would be caught there.

Other tests move with this. The window test expects a lost data page to be reported with the table named. The MSysObjects fixture tweak lowers the list's record count, so the new count check does not fire there. The ENOSPC wording belongs to the converter and is not covered here.